The walk stores one node per row in the dependency graph, and the setters that hand a row's value (and, for a named op, its weight) to the graph cost an extra move of the vectors on every row. This sits on the per-row hot path, so the handover should move each value straight into its node, with no intermediate object.

Today `set_node_value` and `set_node_choice` take `Values` by value and then `std::move` it into `graph.nodes[row].v.emplace<...>`. Every call therefore move-constructs a parameter, moves it again into the variant, and destroys the emptied parameter. The walk sets one node per row, so that overhead repeats for each row. I will take `Values&&` instead, so the caller's object moves directly into the node. A const reference would not help: the node has to own the vector, and `Values` seems to copy explicitly through `clone()`, so a const reference would force a copy.

A side effect helps as well: passing an lvalue stops compiling, so callers cannot hand over a value they still need. The callers in the walk already pass `std::move(value)` or temporaries. `record_event_value` should also take `Values&&` and forward it, so the move is not lost one level up. Behaviour does not change, so the existing walk and settlement tests should pin it: each row's node must still hold the same value, weight and kind.